The web page reader's benches build their pages with a private helper in each bench file. Only the ordinary news page exists today. The benches should share one source of test pages, including the markup shapes that cost the reader most. That way every bench measures the same inputs at a chosen size.

This bench file defines its own `repeat` and `ordinaryPage` in an anonymous namespace. `ordinaryPage` builds a list of stories, each with a link, a paragraph with bold and slanted words, and a stray `<td>` cell, until the page reaches the requested byte count. `pageOf` builds its static pages from these helpers. I am moving the page builders into a shared bench header, `bench/WebPages.h`, under namespace `bench`. Beside them go the costly shapes: deep nesting, unclosed formatting and reopened formatting.

In this file I include that header and bring `bench::ordinaryPage` and `bench::repeat` in with using-declarations. That leaves the rest of the file, `pageOf` included, unchanged. Keeping a local copy would let the two definitions drift apart and give different inputs. The shared versions must keep the same bodies, so this bench's pages stay byte-for-byte identical and its numbers stay comparable. Any other bench that has its own copy probably needs the same switch.